In batch mode, 24-bit inputs such as a video clip or photographs get the stored palette method unless --quality comes before them. Today that palette is noticeably worse than FFmpeg's two-pass palette. Also, a --quality given after the inputs rebuilds from the already-reduced picture instead of from the true colours. True-colour reads should get a high-quality palette on their own. A later --quality should rebuild from the original 24-bit data, so results match the case where the level comes first.

At the moment Input picks the merge word from run.quality alone. When run.quality is zero, a chain of photographs is merged the stored way. After a level, AfterQualityLevel frees the rgbPlane of every frame that has index bits. So when the Quality flag comes later, it can only run MakeReducedCopyHq on the indexed picture the earlier level produced. I want the level of a read to come from ReadLevel. That is --quality if it is set, otherwise TrueColourReadQuality when any frame in the chain holds 24-bit data, otherwise 0. Indexed inputs keep today's behaviour. The merge also gets KeepTrueColour, so the planes survive the read. Run records the level it used, and KeepingLevelTables checks that level instead of run.quality, because a read can now have a level with no --quality.

Keeping the planes means everything that works index by index has to drop them first, the way the window's confirmation does. That covers the optimizer in OptimizeStored, LevelLossy (before PrepareOptimize), Colors and Unoptimize. I pull the freeing into DropTrueColour. A frame with no index bits keeps its plane. In LevelLossy the drop only happens for a GIF with a positive tolerance. For Quality I reduce in place rather than copying, because a clip's copy costs a lot of memory and a script keeps no undo step. Tests should check that a PNG photo read with no flag matches a merge at TrueColourReadQuality. They should also check that --quality after the inputs gives the same picture as --quality before them.